`vellorin-cli build` gives no sign of life while it works. It reads many source files and can also search folders recursively with -r. On a large tree it just sits silent until it finishes or reports errors. The html command already shows a progress line on a terminal, and export is getting one too. Build should match them: show a progress line on stderr while it reads sources and searches folders, show nothing when stderr is not a terminal, and let users turn it off with -q or --quiet. Error messages should still print cleanly on their own lines.

Today RunBuild loops over the listed sources and calls io.ImportFile on each one. It then runs RunFolderJob for each -r folder, passing a FolderProblems object that only overrides FolderFailed. That override prints the folder with its reason and counts the failure. Nothing tells the user how far along the build is. The html command has its own TerminalProgress, which does the isatty check, a throttle and the \r\033[K redraw itself. That logic is moving into a shared TProgressLine in cli/ProgressLine.h, along with IsQuietOption, so build, export and html all draw the line the same way.

For the source loop, I switch from range-for to an index so I can call progress.ShowPercent(i, sources.size(), …). The text is the running icon count from list.Count() plus the current source path. The percentage is taken before each file, so it shows how many files are done, not counting the one being read.

For folders, I rename FolderProblems to FolderSearch and give it a reference to the progress line. It now overrides FileStep as well, showing files searched and icons found from TSearchCounts along with the path. A folder search has no known total, so it uses plain Show, not a percentage. I keep the failure counter, renamed Problems, and still add it to failures after each RunFolderJob. A single TProgressLine covers the whole build rather than one per phase, so the line carries over from file reading into folder searching.

The main edge case is mixing errors with the line. Any message written to stderr while a partial line is drawn would land in the middle of it. So the ImportFile failure path and FolderFailed both call progress.Clear() before writing. After both loops I clear once more, so the "not written because of the errors above" message and any later output start on a fresh line. Quiet mode and a non-terminal stderr should make every Show a no-op; I expect TProgressLine handles that inside, so build only has to pass the quiet flag. -q/--quiet is parsed only while options are still accepted, so after "--" a file named -q is treated as a source. The help text gains the option line.

A test should run build with stderr redirected and check that stderr holds only the error lines, with no carriage returns or escape codes. The same should hold with -q. It should confirm that -q after "--" is taken as a source path, and that the exit status and folder failure counting are unchanged. On a pseudo-terminal, an unreadable source should produce its error on its own clean line.